The sources and their tests are formatted inconsistently. Many lines run to about 120 columns. Access specifiers sit flush with the class keyword. Short loop bodies and free functions are squeezed onto one line, and long initializer lists are packed into a few wide lines. This makes side-by-side review and diffs hard to read. I want one consistent layout with a 100-column limit across the implementation and the test files. It should be applied mechanically so future changes do not carry unrelated reflows. Behaviour and every expected string in the tests must stay exactly the same.

Right now the train-information tests pack a lot onto each line. The fixture's `reteaCuNume` call lists all eight stations on two wide lines. The expected `Linii` vectors in `TrainInRomanian` and the English variant put two or three long literals per line. The `ConnectionInformation` fixture builds three of its `test::legatura` calls with four legs on one or two lines past 100 columns. The implementation files have the same habits: `cifra` is a one-line free function, the `while` in the message splitter has its body on the same line, and `transbordari` has a signature that overflows. Access specifiers everywhere sit at column zero.

None of this is a bug. It is a readability and diff-noise problem. The cleanest fix is a single mechanical pass with one formatter configuration applied to every affected file, not hand edits. Hand reformatting would drift again with the next change. A tool-driven layout can be rerun whenever someone touches the code. The settings I am aiming for are a 100-column limit, access modifiers indented by half the indent width (`  protected:` under a 4-space indent), and loop bodies always on their own line. Inline member functions like `latime` stay on one line, but free functions like `cifra` get broken up. Short `if` statements such as `if (i < text.size()) linii_.push_back(...)` stay on one line. Braced lists of station pairs and legs that do not fit get one element per line, which is why each leg of a `legatura` and each station pair ends up on its own row.

The main risk is in the tests, where the formatter must not alter any string literal. It only moves whole elements between lines. So `"4BUCUREȘTI NORD-BRAȘOV-CLUJ NAPOCA"`, `"0  "` and the `kSep` entries keep their order and contents even though they regroup. The same goes for the long Romanian message passed to `Mesaje[2].set` and the `mesaj` constant in the splitting test. Both now break after the opening parenthesis or the `=` but keep the literal whole. That matters because `LongMessageIsSplitOnceWhereItsPrefixReachesTheWidth` compares against `mesaj.substr(0, 48)`.

Comment reflow is the other thing to watch. The header comment above `TrainInformation` lists one train per line. Reflowing to 100 columns joins the continuation of one train's entry with the start of the next, so "15:00 R 3001" and "07:30 IC 533" land on shared lines. The text is preserved, but its readability needs a look afterwards. The other test files use arrow-free lists and single-purpose comments, so they should come through cleanly.

Beyond this file, the same pass covers the description implementation (`Descriere`, `antetInformatii`, `transbordari`), the connections-page test with its `Descriere` visitor and `ConnectionsPage` fixture, and the train-list test. Each gets only whitespace and line-break changes. Any other sources that would fail the limit probably need the same treatment so the configuration holds project-wide, and that still needs checking.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite is the pin. Every assertion in `TrainInformation`, `ConnectionInformation`, `RightPanelPages`, `ConnectionsPage` and `TrainList` should pass unchanged. That includes the page-count table in `SixteenLinesAreOnePageThenFourteenAPage` and the 16-line size check in `SixteenLinesAreOnePageSeventeenTwo`. If any of them changed outcome, the formatter would have touched a token, and I would back that file out.